Every texture created from a decoded picture copies all of that picture's pixels, even when the picture already matches its power-of-two surface exactly. At start-up dozens of pictures load one after another, so these copies add time. Textures should take over a decoded picture's pixels without a copy whenever the sizes already match.

At present HeadlessDevice::CreateTexture takes the image by const reference and hands it to HeadlessTexture, which builds the base Texture from a const image. That constructor zero-fills the whole padded surface and then copies each row in. The picture's own buffer stays with the caller, so a second full-size buffer always exists. In the Device interface I am changing CreateTexture to take image::Image by value. A caller that no longer needs the picture can then move it in, and one that still needs it pays for a copy into the parameter. The Texture constructor will take an rvalue. When the picture's width and height are already powers of two and the pixel count fills the surface, it takes the vector as it is. Otherwise it copies row by row, pads each row to the right, and writes every pixel only once.

In this device the override changes signature to match. HeadlessTexture takes image::Image&& and moves it into Texture. The size check runs on the parameter before the move, so rejecting an image of zero size or one larger than kMaxTextureSide works as before. The GL device, GlTexture and the recording device's texture class need the same change. Any other Device implementations or callers still need a look, and callers should move pictures they are finished with. Tests should cover padding to the right, below, on both sides and none, with a distinct value in every pixel so a misplaced row shows up. They should also check that a picture which already fills its surface is taken over rather than copied.